The Archiwum page tests still reach straight into public widget members of the main window and of the archive page: the tree, the stacked pages, the confirm bar, the buttons, the labels, the table, and the page's model. Every such member is a promise the production classes have to keep just so the tests compile. We want to stop exposing those internals. The tests should find widgets the way a user would meet them, by their object names, and should read the package table through the view it is shown in. The assertions themselves should stay the same.

The test fixture opens TfrmKVR and moves to the archive by calling `w->treeKVR->findItems` and `setCurrentItem`. It then checks `w->pgKVR->currentWidget()` against `w->tbsArchiwum`, and it gets the page with `qobject_cast` on `w.tbsArchiwum`. On the page it reads `p->model`, `p->tblArchiwum`, `p->btnWyslijPonownie`, `p->btnPokaz`, `p->lblArchiwumUwaga` and `p->lblArchiwum` directly. So TfrmKVR and ArchiwumPage have to keep all of those as public members. The sibling tests, for the main window, validation and the start page, are moving to a `control<T>(widget, "objectName")` helper, and this file should do the same so those members can later become private.

The approach: every direct member access becomes a `control<...>` lookup by object name, with the type the widget really has. That is QTreeWidget for treeKVR, QStackedWidget for pgKVR, QFrame for pnlZatwierdz, QPushButton for the two buttons, QLabel for the two labels and QTableView for tblArchiwum. The page itself becomes `control<ArchiwumPage>(w, "tbsArchiwum")`. That fits, because a test already checks that its objectName is "tbsArchiwum". I probably don't need qobject_cast any more, since control returns the typed child.

The model is the awkward part. I could add an accessor on ArchiwumPage that returns its PackageTableModel, but that just trades one exposed internal for another. A small fixture helper `packages(p)` that returns `tblArchiwum`'s `model()` as a QAbstractItemModel reads what the user actually sees. It is enough for columnCount, rowCount, headerData, flags and index/data. The tests still use `PackageTableModel::Statements` and `Digest` as column numbers, so that enum stays visible, but the model instance does not. One risk to check: if the view ever sits behind a proxy model, the row indices from `selectionModel()->selectedRows()` would still match, because both come from the same view.

The public methods `selectPackage` and `selectedPackage` stay as they are. They are real page API, not widget members. The same goes for `p->objectName()`.

Edge cases are mostly about lookups. control has to find these names as descendants: tbsArchiwum under the main window, and the buttons and labels under the page. If a name is wrong or the type doesn't match, the test should fail loudly rather than crash somewhere vague. That depends on how control reports a missing child, which I should look at. The "page shown again" step flips the tree to Start and back to Archiwum. With lookups it turns verbose, but it must keep doing two setCurrentItem calls so the refresh still happens. The pnlZatwierdz check expects a QFrame, so I need to confirm its class in the form.

Nothing in production code has to change for this file. Making the members private comes afterwards, once the other test files stop using them too. Those other files are already being converted the same way, for treeKVR, pgKVR, tbsFK and edtArchFK, and the start page is now found as "tbsStart" rather than through gbxStart.

What the tests should pin down is unchanged. The table shows every package newest first, with the six headings. Incomplete packages can't be selected. The send-again button is disabled while sending is off, and the note says why. A reload picks up new packages and keeps the selection. Unreadable archives are explained in both the note and the tooltips, and odd digests in the tooltips. The Pokaż menu lists the statements. Sending again refuses a changed archive and delivers a waiting one, and it sends nothing when the password can't be unprotected. Only the way the tests reach the widgets changes.